The main view is an empty shell. Constructing it draws nothing on the strip beyond the root layer, and it produces no sound. The instrument needs its full display: the waveform, the recording level, slice markers and highlights, each voice's cursors, speed bar and loop box, the oscilloscope trace, and the looper hint. It also needs a working output chain: the mixer feeding a low-pass and high-pass filter, a delay and a reverb, with controls for each. Tests and the headless renderer must be able to run all of this without a sound device.

Right now the MainView constructor only stores the run loop. The backing layer exists, but nothing is ever added to it. There is also no path from the mixer to any output, so the effect controls and the oscilloscope have nothing to act on. I am building both halves here: the layer tree at construction, and an audio engine that is set up in a separate, explicit step.

For the layers, I want construction to produce the whole tree in a fixed bottom-to-top order, so that the drawing order never depends on when things get touched later. The order is waveform, level meter, markers, highlights, then the four layers of each voice in voice order, then the oscilloscope trace, then the looper hint with its text. Every voice's cursor, bow cursor, speed bar and region box starts at zero opacity, and every playhead starts inactive. The hint box is positioned from touchBarSize_. That value is still zero here, so the first display update has to re-centre the hint. The slices get their own builder, which stays empty for now because slices only arrive once a sample is sliced.

I am not starting the audio inside the constructor, because tests and the benchmark construct views freely. Instead, initAudioEngine takes an output choice. With kNone the graph is prepared and callers pull it directly. With kDevice it also opens the sound device. The setup covers several things. It sets the default envelope times. It puts both filters in bypass at their initial frequencies, with their bands in. It makes the delay fully dry. It loads the cathedral reverb preset at a fully dry mix. It installs a static trampoline as the graph's source so that the mixer's render gets called. It then prepares the graph at the output rate.

Teardown order matters. The device's callback renders the graph, and the graph calls back into the mixer. If members are destroyed while the device is still running, the callback could touch freed state. So the destructor resets the device explicitly, before any other member goes. A route change simply reopens the device if there is one.

The controls need precise edge handling. In filterSet, exactly 1.0 bypasses both filters. Below 1.0 the low-pass comes in, and its cutoff is the cube of v scaled into the low-pass span above its floor. Above 1.0 the high-pass comes in, and its cutoff is (v−1)² scaled by the high-pass span. NaN fails all three comparisons, so nothing changes, which is what I want. I am deliberate about precision: the cube is computed in double and then narrowed, and v−1 is computed in single precision before squaring in double. This keeps the frequencies reproducible. delayTimeSet doubles v and adds the shortest delay time. The feedback control writes one percentage to both feedback and wet/dry mix. The playback rate is the file rate over the output rate, times 2^(transpose/12), and with no sample loaded the file rate counts as zero. takeOscilloscopeCapture copies from the graph's tap and marks new data only when a capture was available.

The header needs the new members, the layer accessors, and the audio includes. A test should check several things. The sublayer order and initial opacities after construction. filterSet at exactly 1.0, just below it, just above it, and at NaN, checking both bypass flags and both frequencies. The playback rate with no sample (zero) and with a loaded sample under transpose. That a view initialised with kNone renders and destroys cleanly. That the capture returns false until the tap has a block.